The C++ sources don't match the project's formatter style. Single-statement loop bodies are written on the same line as their `for` or `while`. Some long initializer lists and signatures aren't aligned or wrapped the way the formatter would do it. The files, the offline embedding tests among them, should be reformatted to that style with no change in behaviour. That way a formatting check passes and future diffs stay clean.

In the offline embedding test file, the `norm` helper, the nonzero counter and the loop over `expected` each put their body on the same line as the loop header. The `expected` array of index/value pairs is column-aligned, but the first two rows aren't padded to the column width the formatter uses for the wider entries like `{113, -0.136036694f}`. I'll run the formatter rather than edit by hand, so the result is exactly what a format check expects. It breaks those single-statement bodies onto their own indented line and realigns the columns of the pair initializer.

None of the values change. The expected count of 66 nonzero components, the eight component values and the 1e-7 tolerance stay as they are. The test should still pin the same embedding output.

The same pass has to cover the embedding implementation, the batch embedding and index builder, and the catalog parsing code. All of them have the same one-line loops and over-long lines. In the function-word table the `a` entry and the other strings get re-padded into aligned columns.

Because this is whitespace only, the existing tests passing unchanged is the check. No new test is needed.